Reading a wave file sample by sample is slow. Every two-byte sample goes out to the file stream as its own read, and every skip forward or back moves the stream at once. Callers that walk the data chunk sample by sample, often skipping back and re-reading, pay that cost on every call. Reading should cost about a small memory copy per sample, skips should be nearly free, and the results must stay exactly as they are today.

Today read_raw clamps the request to the bytes left before data_end_ and freads them straight into the caller's buffer. read_sample goes through read_raw for every sample, and skip_forward seeks the stream to the target at once. skip_back probably does the same, which I need to check. So a walk over n samples makes n freads, and every skip adds an fseek even when the next read lands on bytes already fetched. I will keep a 64 KiB buffer of the data chunk, with buffer_start_ and buffer_size_, and treat position_ as a logical read position that is separate from stream_position_, the place where the stream really stands. A refill reads from position_, but only up to data_end_, and it seeks only when the two positions differ. A skip then just moves position_, and a skip back into bytes already buffered does not touch the file. I could have turned on stdio's own buffering with setvbuf, but every fseek would still flush it, so skips would still cost a seek and a re-read.

read_sample copies directly from the buffer when both bytes fit. Otherwise it falls back to read_raw, which loops, refilling when the offset falls outside the buffer, a negative offset included, and stops when a refill gets nothing. open_read and close must reset buffer_size_, and open_read must set stream_position_. Tests should check that a sample split across the 64 KiB boundary reads correctly. They should also check that skipping back across that boundary returns the same samples, that reads stop at data_end_ even when trailing bytes exist, and that a short read still sets "Couldn't read samples".